The Log tab's event list has no working right-click commands, and the secondary windows do not open from the main window or the tray. These are the log viewer, preferences, about box, update check and help. Users need to reach them during a run, and the preferences' double-click choice should take effect straight away.

Application currently holds the history, the policy commands, the security levels and the tray, but nothing that owns the secondary windows or the Log tab's menu. I don't want to grow Application with each dialog. Instead I give one object, ShellWindows, the parts it needs: folder, main window, event list, settings, language, prompter and tray. Application creates it in loadMainWindow after wireCommands, parented to the main window. The header only needs a forward declaration, a raw pointer member and a windows() accessor, because Qt parenting handles its lifetime. Application still decides what double-click does, so it connects doubleClickModeChanged to update m_doubleClickCloses.

In MainWindow, the context menu should not pop up on an empty ListLog, just as it already doesn't on an empty ListHistory. Tests should pin down three things: no menu appears on an empty event list, a preference change updates the double-click mode, and windows() is non-null after loadMainWindow.